A drag object that a source creates in its OnStartDrag handler never finds out when the drag is over. It cannot record where the drop landed or whether it was accepted, and it has no point at which it can free itself, so it either leaks or the source has to track and delete it by hand. The drag object should be told once the drag ends, after the source's OnEndDrag. It should learn the target, the client point and whether the drop was accepted, and it should be allowed to free itself. An OnEndDrag handler that deletes the drag object or the target must still end the drag cleanly.

Today Finish in the drag code releases mouse capture. Unless the drag is still pending, it works out the client point on the target, or an empty point when there is no target, and calls TDragAccess::End to fire the source's OnEndDrag. That is the last thing it does. The TDragObject in d->object gets no call at the end, even though it may have been made by the source in OnStartDrag. A derived drag object therefore has nowhere to log the outcome or release itself.

I'll add a virtual Finished(Target, X, Y, Accepted) to TDragObject. Its default body does nothing, so existing subclasses are unaffected. Finish calls it right after End, passing the same point the source got. Accepted is simply whether there was a target. Calling it after OnEndDrag and not before means the source's handler still sees a live object, and the object is free to `delete this` as its very last act. Nothing in Finish touches the object after that call.

The awkward part is that OnEndDrag is user code, and it may delete the drag object or the target before I get to Finished. Raw pointers saved before End could dangle. So I wrap both in TGuardPtr from platform/Guard.h, which probably nulls itself when the guarded object dies; that needs checking in the header. If the object is gone, I skip Finished. If the target is gone, I hand Finished a null target via stillThere.Get(). The Accepted flag still comes from the target pointer captured before End, because the drop did land even if a handler later freed the target.

Tests in the Dragging fixture should cover three cases. In the first, a self-freeing drag object is dropped on an accepting target. Log must show "end on target 5,20" followed by "finished on a target 5,20 accepted", which pins the ordering. In the second, the target refuses the drop, so it ends nowhere at 0,0 and is not accepted. In the third, an OnEndDrag handler deletes both the drag object and the target. There the last log entry must be the handler's "end", and source->Dragging() must be false afterwards.